The import tests answer the DNI and template dialogs by pressing their buttons on rows that are already committed. Nothing checks what happens when a person types the last DNI and presses "Salir" while the cell editor is still open, or types a start time and closes the template dialog with its close box. We want a test showing that both values reach the school's timetables and that the DNI dialog opens on the first teacher without a DNI. It should also check that the window reports import progress up to the full session count.

Today the dialog helper, `Contestador`, runs from a timer. `Mirar` finds the active modal widget and answers message boxes. For other dialogs it pops the next queued step and runs it, and when no step is queued it clicks `BitBtn1`. The trouble starts when a step waits for events itself, as `QTest::qWaitForWindowActive` or typing key by key does. During that wait the timer can fire, and `Mirar` runs again inside the step. It sees the same modal dialog, takes the next step or presses "Salir", and the dialog is handled twice. So I am adding a flag that is set for the length of a step and checked at the top of `Mirar`. Stopping the timer would be another option, but the flag is the smallest guard and leaves the timer alone. The catch is that no message box gets answered during a step. That is fine here, because each step ends by closing its own dialog.

The new test needs teachers who are missing a DNI and who actually teach. Otherwise a typed DNI would never show up in `horprof.dbf`. So I first export, generate a solution into ZTEMP, and collect the abbreviations that have a session with a non-zero `DIA` in SOLUC.DBF. That needs `<set>`. In the DNI dialog I fill every empty DNI through the model, except the first such row whose teacher has sessions. That row I leave for last and type "77777777" into it with the keyboard. I assert the editor is still open (`indexWidget` is not null) and only then click `BitBtn1`.

The dialog's current row on entry must equal the first row without a DNI. That pins down where the dialog puts the person.

In the template dialog I type "07:45" into column 1 of row 0, again asserting the editor is open, and close the dialog with `close()` rather than a button. Afterwards every `horprof.dbf` row with `NUMHORA` 1 must have `HORAD` "07:45", and at least one such row must exist so the loop cannot pass on nothing. At least one row must also carry DNI 77777777. If the check fails, it prints the abbreviation that was typed, so it is clear which teacher was lost.

The run must visit exactly the two dialogs in order. Its last message must be "Proceso finalizado". If it isn't, all the message texts get printed, which gives something to read when the flow breaks.

For progress, the window is a `VentanaGrabada` with a capture path set. Its last recorded line must read "Importando el horario: N de N sesiones", where N is the number of records in SOLUC.DBF. So the count has to reach the total and not stop one short. I also expect `captura` to be empty at the end. Probably the recording window takes its picture while the import is running and clears the path, so a picture exists of the window half-way. Whether it works that way still needs a look in that window's code before I rely on it. The progress wording itself is fixed by this test, so the window must produce exactly that text.